The drawing tool can only produce the app's icon as a 64×64 bitmap on a white background, which only suits the window title bar. Desktop menus want the program's icon as PNGs at several standard sizes, with a transparent background. Without them the app shows a generic icon or a white-boxed drop, so the tool should be able to write these files.

Today this header offers one renderer, Render, which takes a Scene that returns a Colour for every point. It averages a samples × samples grid per pixel into an opaque Image. So anything "outside" a shape has to be painted a colour, and the window icon blends its drop's edges into kWhite. For a transparent icon I need to know which sub-samples hit nothing, not what colour they fall back to. A Scene that returns an optional colour carries exactly that.

I add RenderWithAlpha over a SceneWithHoles, returning an RgbaImage with straight alpha. Alpha is the covered share of sub-pixels, and colour is the mean over covered ones only, so rim pixels don't darken toward black or lighten toward white. Premultiplied alpha would be another option, but a PNG wants straight alpha. A pixel with no coverage would divide by zero, so it gets weight zero and comes out transparent black. PixelAt gives tests easy access. A test should pin that an uncovered pixel is 0,0,0,0, that a fully covered one is opaque with the scene's colour, and that a half-covered edge has partial alpha and unblended colour. The icon drawing, the PNG encoder and the tool's command line change with it.